When the parent lays out its scroll bars, a buddy window whose owner has deliberately hidden it should stay hidden. Today the layout should only hide an end buddy when the bar is too short for it, and it should only bring back buddies it hid itself. A second problem: a left-aligned vertical bar should leave any buddies attached to it alone, neither moving nor showing them, and the bar should take the full height of its edge. Otherwise owners cannot hide a buddy for their own reasons without the next layout undoing it.

The existing layout tests cover the empty corner between a bottom and a right bar, the query pass, and an end buddy that fits or is hidden when the bar is too short. That last test shows the layout hiding a buddy when space runs out. What it does not pin down is the reverse: whether a later pass treats every hidden buddy as one it hid for lack of room and shows it again. I suspect it probably does, since "hidden" is the only state it would check. That would override an owner who called ShowWindow(SW_HIDE) on purpose.

The fix I want is for the layout to show only what it hid itself. It should not read a buddy's visibility as its own decision. An alternative would be to stop hiding buddies entirely and only move them, but EndBuddyFitsOrHides already requires a buddy to vanish when the bar is too short. So the layout has to keep hiding for want of room while leaving owner-hidden buddies untouched. Where that state lives, and how it is cleared when the owner shows the buddy again, still needs a look in the bar's code.

Left-aligned vertical bars are a separate gap. Buddy placement was written with bottom and right bars in mind. A bar created with SBS_VERT | SBS_LEFTALIGN reports kxscroll::OrientationLeft, and its start buddy should not be shown or repositioned. The bar itself should span the whole client height, so it gets (0, 0, m_nVert, 200) in a 400 by 200 client. I need to check how the layout branches on orientation so the left case does not fall into buddy handling meant for other edges.

For tests, I want two cases. In the first, the right bar is hidden and the bottom bar gets m_buddy as its end buddy. A layout at 400 by 200 places it visibly, and I record the rectangle. Then the test hides the buddy, runs the same layout again, and expects it still hidden and at the same rectangle. In the second, the bottom and right bars are hidden and a left bar is created with m_buddy as its start buddy, hidden beforehand. After layout, the test checks the left bar's rectangle and that the buddy stayed hidden and unmoved. It destroys the extra bar at the end so the fixture stays clean. The header comment should mention owner-hidden buddies.